Every layout of the unit-gap search builds its own copy of the text's unit windows. It takes the three-unit windows, copies them three times in different sort orders and builds its own indexes over the unit pairs. This happens on every thread, even though the data depends only on the text and never changes during the search. With millions of windows this wastes a lot of memory and setup time per layout. Each window's data and its lookups should be built once and shared by every layout, with costs and move changes exactly as they are now.

Today `UnitWindows` holds the start keys, the `Outers` (a pair of units with the `Next` count of the second right after the first) and the `Betweens`. Each `Between` names an outer pair by index, a middle unit and a count. `UnitGapState` expands this into its own `Term` records and `Window` records. A `Term` carries First, Last, `Next` and a per-hand `Apart`. A `Window` carries First, Middle, Last, `Term` and `Count`. It then copies the windows into three `WindowsBy` arrays, sorted by middle, by first and by last, and builds `termsByLast_` and `termsStart_`. The comment says the copies are there so that a unit's windows lie together in memory.

The trouble is that nearly all of this is fixed by the text alone. Only `Apart` depends on the layout's current features. So every state repeats the same sorting and holds three or more copies of data that could be shared. Since each search thread has its own states, the cost multiplies.

My plan is to move the fixed parts into `UnitWindows`, computed once after counting. `Between` becomes a full `Window` with First, Middle, Last, the index of its outer pair and a count. The windows are stored sorted by (Middle, Last, First), so the middle lookups stay contiguous. `WindowsStart` indexes them by middle and `OutersStart` indexes the outers by first. The other orders, `ByFirst`, `ByLast` and `OutersByLast`, become `UnitIndex` lists of uint32 item numbers into the one array rather than copies. `UnitIndex` moves up in the header so `UnitWindows` can use it. I could keep full copies per order in the shared struct for locality. However, plain indices cost a sixth of the space of a window, and only the first- and last-unit walks pay an extra indirection. The state itself keeps a reference `windows_` and aliases `Outer` and `Window` from the shared struct. Its only per-term data is `apart_`, plus its existing per-unit sums. `AddToSums` takes a term index instead of a `Term`, and reads `Next` from the shared outer and `Apart` from `apart_`.

There are some edge cases. Units run from 0 to `Slots`, with the run's start as unit `Slots`, so every start table has `Slots + 2` entries, one past the last unit. An empty text must still give well-formed, all-zero start tables. The indexing has to sort millions of items, so the sort keys should be computed once beside the items, not looked up inside the comparator. The counts were signed `int64` in the state's old `Window` but are unsigned `uint64` in the shared one. Anywhere they are multiplied by a sign or subtracted needs a look so the arithmetic stays signed.

Other code must follow. `CountUnitWindows` has to emit three-unit windows with their outer index and then build the indexes. The benchmark that prints `Betweens.size()` should print `Windows.size()` instead. Because the state now holds a reference, every `UnitWindows` must outlive the states made from it. Call sites that pass a temporary probably need a look. The shared struct must also be read-only during the search so threads can share it without locking. The count table's load factor may also be worth revisiting while counting is being touched, since the windows table can be large.

Tests should pin down that `Cost()` and every move's change match a full recount from scratch, as before. They should also check that several states built on one `UnitWindows`, moved independently, give the same results as states built on separate copies. The indexes deserve direct checks too. Each `Start` should end at the item count, each unit's range should hold exactly the items with that unit in the right position, and items inside a range should be in the documented order. An empty text and a text with a single run should be included.